The standard parser and its refusal path keep their state in process-wide globals: the current message, the parse tables, the scratch areas and the parser's run. So two documents cannot be parsed at once on different threads. Each run should carry its own state, so concurrent runs do not collide.

Today parseStandardDocument and refuseStandardParser take no context. The refusal writes its message through a setMessage that targets a single global message. In the library build, a file-level gRun holds the libxml2 context, the handler and the failure flags. Helpers like currentLine, stopParser, parserOffset and heldBytes all read that global. The other steps do the same: input loading uses gParseTables, gTableCursor and gParserScratch. Any second run on another thread would overwrite the first. I'll thread one run object through every step instead of turning the globals into thread-locals. Thread-locals would leave the sharing hidden, and a run would still have no single owner.

The header only needs forward declarations of ParseRun and RunRecord. The refusal takes just the record, because all it does is set message 1031. Inside the standard parser, the existing ParseRun name collides, so I rename that struct to StandardRun. It holds a reference to the owning run, and the helpers take it explicitly. All callers, including input loading, need updating. A test should run two parses on separate threads. It should check that each keeps its own messages and results, and that a build without the parser still sets 1031 on the given record and returns -1.